A file list pane that shows a very large local folder (tens of thousands of entries) freezes the window for seconds, sometimes minutes. It happens when the folder is listed again after many entries changed or went away, and when thousands of selected files are deleted. Select all and deleting a selection should stay responsive at these sizes. A re-listing that touches every entry should reach the views as a handful of updates, not one per entry. Rows removed from a selected block should leave a single contiguous selection, not thousands of fragments.

Today the model finds a node's row with a linear scan in `RowOf`. It keeps only a set, `shown`, for `Contains`. A re-listing announces changes and removals one by one, so a CHANGED or REMOVED notice for each of N entries costs O(N), and the whole pass is quadratic. Each `Update` goes straight to `Redraw(row, row)`, and each removal is its own `beginRemoveRows`. The views lay out all their rows again per signal, and the selection model walks every range per change. `SelectAll` and the icon/detail switch build the selection with one range per row. Removing rows from the middle of a range splits it, so a big selection turns into thousands of ranges that every later change, and every paint of the column titles, has to go through.

I'll replace `shown` with a mutable `row_of` map from node to row, plus a `row_of_valid` flag. Appending at the end keeps the map right. An insertion before the end or a removal that is not the last row clears the flag, and the next lookup renumbers everything once. A full index kept up to date on every shift would cost as much as the scan, so I renumber lazily.

For removals I won't remove rows at once. `RemoveNode` nulls the row's node, because the tree may free the node after the notice. It drops the node from the map, counts it in `removed`, and posts a queued flush. `FlushRemoved` then groups the nulled rows into runs of neighbouring rows and removes them back to front, one `beginRemoveRows` per run. When there are more than 8 runs and runs × rows exceeds 4,000,000, one layout change with remapped persistent indexes is cheaper than many removals, so in that case I do that instead. Changed rows work the same way: `Update` widens a `changed_first`/`changed_last` span, and `EmitChanged` sends one `dataChanged` over it. I call `EmitChanged` before any insert or remove so the span never refers to shifted rows. `Insert` also flushes pending removals first, because the sort comparison dereferences `node`. `Clear` resets the span and the counters.

Nulled rows are still visible until the flush. `FillRow` has to leave their old texts in place, and the tooltip and foreground roles have to return nothing for them. Callers of `NodeAt` already check for null. In the view, a REMOVED notice for a queued entry now only erases it from `queued_set` and leaves the queue vector alone, which avoids a linear `find` per removal. `InsertQueued` then skips entries no longer in the set. Otherwise the notice goes to `RemoveNode`. `SelectedRows` walks ranges instead of `selectedIndexes`, which would materialise every cell.

For the selection, a helper builds one range per run of sorted rows. `SelectAll` and `SetStyle` use it. After `rowsRemoved` I post a single queued `JoinSelection`, guarded by a flag. It rebuilds the selection through the same helper, using the first range's right column so that icon mode stays on names only, and it applies the result only if that gives fewer ranges. ClearAndSelect replaces the selection, so what is selected does not change.

A test should open a large folder and check that select all gives one range covering every row. After rewriting every file and rescanning, every entry's texts should have changed with few `dataChanged` signals and no `rowsRemoved`. After deleting a middle half and rescanning, the selection should be one range holding exactly the remaining rows. Deleting the rest should then arrive as a small number of removals. A benchmark for re-listing and deleting a whole selection at large sizes belongs alongside.